The shared QApplication in our window test executables is allocated once and never destroyed, so it lives until the process exits. Teardown order at exit is then uncontrolled. The application should be torn down after the last test has run, while Qt's own globals still exist.

Right now guiApp() lazily builds a QApplication on the heap inside a function-local static lambda, with static argc and argv. It returns a reference and never deletes it. Leaking it means Qt's cleanup never runs. Making it a plain function-local static object would destroy it during static destruction, and that order relative to Qt's internal globals is not defined, so it probably crashes or asserts on exit. Neither option is good. What I need is a hook that runs after every test but before main returns. A gtest Environment gives me that: its TearDown runs once the last test is finished.

So I'll have guiApp() register a small Environment that holds the pointer. Its TearDown deletes the app and nulls the pointer. Registration happens only on the first call, so executables that never touch guiApp() are unaffected. Registering from inside a running test should still get TearDown called, though that timing is worth checking. After teardown the static pointer dangles, so nothing may call guiApp() afterwards. The header comment must now say the app lives until the last test has run. A test of this would be a gui test binary that exits cleanly with no crash at shutdown.